When a configuration file holding broker credentials cannot be parsed, the TOML error message prints the offending source line verbatim. If that line contains a username or password value, the credential appears in the error text, and from there it can reach logs or a terminal. The error should still point to the right line and column, but any characters belonging to credential values should not be shown.

Right now render_toml_error finds the line holding the error span, works out the line number and column, and writes the line's content unchanged between the "N | " gutter and the caret line. It has no idea which parts of the document are credentials, so a parse error on or near a password line shows the secret in full. The fix belongs here because this is the one place the document's text is copied into the message.

I plan to give render_toml_error an optional list of hidden byte spans and mask the shown line with it. Since the caret row is built from `column` spaces and the column is counted in characters, each masked character has to turn into exactly one '*', not one per byte. So I walk the line one UTF-8 character at a time, treating continuation bytes as part of the lead byte, and decide by whether the lead byte falls in a hidden span. Defaulting the parameter to an empty span keeps existing callers working. Each hidden span has to be clipped to the line's byte range using line_start as the offset. A span that does not reach the line clips to an empty range and leaves the line as it is.

The loader still needs a look. It probably has to collect the credential spans, likely through find_credential_values, and pass them in. The fuzz target should then check that no long alphanumeric run that appears only inside a credential value turns up in the error text.